Recording a single window on X11 sometimes stops with "The recorded window was closed." when the user only minimises it. Some window managers unmap the window before they mark it iconic, so at the moment of unmapping it looks withdrawn. A minimised window should pause the recording, and a closed or withdrawn one should end it exactly once.

Idle recordings also do needless work. Cursor changes far from the recorded area cause new frames. A minimised or off-screen target is retried on every tick. Display recordings with nothing to hide still go through the hiding path.

Where our own windows are hidden, what shows through should be the desktop, not black.

Today `windowUnmapped` decides at once. It reads WM_STATE from the window. If the value is 3 (iconic), it drops the pixmap through `namePixmap` and returns. Anything else calls `end(windowClosed)`. That rule assumes the window manager writes WM_STATE before it unmaps the window, and not all of them do. So a minimise that arrives in the other order ends the stream.

I want to defer the decision instead. `windowUnmapped` will only record a deadline in `unmappedCheckAt_`, set to 250 ms ahead, and only if no deadline is pending. A new `checkUnmapped` does the real work once the deadline passes. It first asks `locateWindow` whether the window is back, and returns if it is. Otherwise it reads WM_STATE: iconic means the window will return, and anything else means withdrawn, so the stream ends. A `MAP_NOTIFY` clears the pending check and names a fresh pixmap, since a remapped window has a new one. `CONFIGURE_NOTIFY` and `REPARENT_NOTIFY` keep only `followWindow`. The header exposes `unmappedCheckAt()` so the caller's loop can wake in time and call `checkUnmapped`. That caller still needs a look to be sure it polls this. I prefer a grace period to waiting for a later WM_STATE property change, because a window that is really withdrawn may never get one.

While the target has no pixmap, or its rectangle is empty, `grab` returns nullptr but leaves `changed_` set. That means it retries on every tick. I will clear `changed_` in both cases. A map event or the end of the stream is what brings news, not polling.

For the cursor, `checkPointer` already tests whether the old or new pointer position overlaps the recorded rectangle. I will lift that test into `cursorOverRecording`. An XFixes cursor notify then marks a change only when the cursor lies over the recording. `cursorStale_` is still set either way, so the image refreshes when it next matters.

On the display side, `paintOverOurWindows` runs on every display grab, and it always saves `lastClean_` when there is no Composite. I will call it only when `excludedWindows` is non-empty, and move the `lastClean_` copy next to that call. There is a second problem in the branch that rebuilds a hidden region from the windows stacked beneath. Any part not covered by some window keeps whatever was in the scratch buffer. A shaped window with a hole, like our recording border, exposes this.

A new `paintDesktopBackground` will first fill that region from the root's `_XROOTPMAP_ID` pixmap. It does this only when the pixmap's depth matches the root and the pixel layout is BGRX, and it clips to the pixmap's size. In every other case it leaves the region untouched, which in practice is black. Desktops that draw their background as a window are covered anyway, because that window is in the stack.

Tests should cover three cases. First, a window that is destroyed, and one that is just unmapped with no iconic state, each end the stream exactly once. Starting on such a window afterwards should fail. Second, a window set iconic and then unmapped does not end the stream. Third, an excluded border window shaped into strips is hidden, with the cyan beneath showing both under a strip and through the hole. The test helper needs `unmap` and `shape` for this.